Today a scripted tournament session cannot tell from the engine log which tables each cup round builds, or which tables the statistics screen lists and shows. The log should name those tables, so a script can check that the statistics list exactly the tables the rounds built with the user's club.

Right now the BuildCupStage log line in BuildStage gives only the round number, the count of leagues and whether the user's club plays on. StartNewCareer logs nothing about the opening groups, and the statistics screen logs nothing at all. So a script that follows the session through the log can count tables but cannot match their names against the statistics combo. I want one shared helper in this header, declared next to ClearTournamentLeagues. It walks world.leagues in the world's order, skips null entries, and joins each fixtures.LeagueName with "; ". Both the stage builder and StartNewCareer can then print the same form. Because this header only takes references, a forward declaration of CFixtureList is enough here.

The statistics screen needs the same thing. It should log the combo's item texts only when the list changes, because every refresh refills the list. It keeps the last line it printed and clears that on a new career. On a pick it should log the table's position, its name and its number of clubs. ReplaceLeaguesWithRoundList should log the single table that replaces the rounds. A test should capture the log in memory, play until a weak club goes out, and check four tables at the start. It should also check that every later round logs without the club, and that the names built with the club match the listed tables in order.